When the CSS image rewriter replaces a reference with "none", the result can run straight into what follows it. For example, "url()url(data:x)" becomes "noneurl(data:x)", which reads as different tokens and changes the meaning of the declaration. Replacements should stay separate from a following name or "(" while adding no visible token.

Right now `replace` copies the untouched text up to `start`, appends the replacement, keeps any newline, carriage return or form feed that sat inside the replaced range, and then moves `copied_` to `end`. Nothing checks what comes right after `end`. If the replacement ends in a name character, such as the "e" of "none", and the next byte is a word byte or "(", the two merge into one identifier or a function token. So "none" followed by "url(" turns into "noneurl(", and "none(" becomes a function call.

A space would also separate them, but it changes how the value splits into parts. An empty comment separates tokens without adding one, so that is what I'll append. I'll skip it when a kept line break already splits them, when the replacement is empty or doesn't end in a name character, and when the replacement runs to the end of the input. Tests should pin down the adjacent "url(" case, the "(" case, and confirm an existing space gets no comment.